The final output page of the wizard writes only the seed driver files. It offers no way to produce a signed driver package, which is an INF, a catalog and a certificate in a package folder. 64-bit Windows ignores the seed INF, so a user who wants something installable there has to leave the wizard and run a script. The page should let the user opt in to writing a package alongside the files, and list those package files before Next is pressed. It should also say why a package could not be written and let the user try again.

Today PageFinalPresenter::OnInitDialog computes the default output directory and refreshes the file list. RefreshFileList composes the file names and shows FileListText for the plan and bus type. OnWizardNext validates the prefix, runs GenerateAll, and moves on only if nothing failed. Nothing on this page knows about driver packages, even though the services now probably carry a PackageEnvironment pointer (crypto, a clock, SOURCE_DATE_EPOCH). The after-save page is getting an install path that prefers model().plan.Package over the seed INF, so something has to fill that optional.

I am adding a checkbox, kPackageCheck, backed by a writePackage_ member that is off by default. The box is enabled only when services().packages is non-null, because without an environment there is nothing to sign with. OnChecked flips the flag and refreshes. When the flag is set, the list appends the package's INF, catalog and certificate paths from PackagePathsFor, so the user sees them before committing. I use the same path helper the writer probably uses instead of building names by hand on the page. That keeps the list and the written files from drifting apart.

On Next, the seed files are still generated first, and a seed failure stays on the page as before. Only after that do I write the package, and only when the box is checked and an environment exists. WritePackage first resolves PackageDate. If SOURCE_DATE_EPOCH cannot be parsed, it shows a stop message that quotes the value and returns false. Otherwise it fills a DriverPackageRequest from the device, output directory, date and now, and calls WriteDriverPackage under a wait cursor, since generating the certificate's key is slow. It assigns the result straight into model().plan.Package. That matters: an earlier generation's package must be forgotten when this write fails or the box is unchecked, or the install page would install something stale. The unchecked path needs a look for the same reason, because leaving plan.Package untouched there would leak a stale package through. A failed package write keeps the page and leaves the seed files in place, so pressing Next again retries. I accept rewriting the seed files on that retry.

Elsewhere, main has to build the PackageEnvironment before the UI module is constructed and pass &packages into its start data, so the wizard's services can see it. The after-save page gains InstallPackage, with a prompter wrapper that treats a declined trust question as no failure.

Tests should pin these cases down. The box is disabled with no environment. It starts unchecked and enabled when there is one. Checking it appends the three package paths to the list. Next with the box checked writes the .inf, .cat and .cer under the package folder and sets plan.Package with a generated certificate. Next with the box unchecked writes none of them. A bad epoch or a file blocking the folder name keeps the page, shows the expected message, and still leaves the seed INF on disk. An earlier plan.Package is cleared in every case where no package is written.